Optimised builds with GCC 12 print warnings in the catalogue store code, and the warnings are false. This blocks a warning-free release build, and release builds are what the new store benchmarks need. Loading a record must keep its behaviour. A record with a repeated item key is still marked damaged. A failed read still ends the load as failed. The first non-file item still gets the root image.

In the ItemReader, each item is checked before it is added. FindItemRow(item.key).has_value() marks the record damaged when the key already exists. Then ItemCount() == 0 is tested to pick the root image. When ReadBytesAt fails, Shrink takes back the room that Extend made, and the loop breaks with readFailed set. That Shrink is probably not needed: once the read fails, the buffer is not used for items again. Shrinking a vector in that spot is probably one of the patterns GCC 12 misreads. The other store files are moving away from std::optional for the same kind of warning.

I will take ItemCount() into a local row before AddItem and use it for the root test. The duplicate check then runs after the add: the record is damaged unless FindItemRow of items[row].key gives back row itself. AddItem always calls Append before its tree checks, so items[row] exists even when AddItem returns false. This assumes FindItemRow returns the earlier row for a repeated key; if it returns nothing, the comparison also marks the record damaged. Tests should cover: a record with a duplicate key is damaged, one with unique keys is not, a short read still fails, and the root gets the root image.